The engine's public interface carries setters that exist only so tests can force state: a voice by index, the step the voices play under, and the glide sample counter. Anyone reading or using the engine sees them as ordinary API and can call them. They should leave the engine's public surface, and tests should still be able to set up that state by hand.

Right now the engine publicly declares setStep, setVoice and setGlideCounter. Each writes straight into a private member: stepState, voiceTable or glideCount. Their comments say they are for tests, two of them for tools too, but nothing stops real callers from reaching for them. I could make them private and befriend each test fixture, but that couples the engine to every fixture name. Instead I'll forward-declare a nested struct, ByHand, inside the engine with a comment that only the tests define it. Being nested, it can already touch private members. The tests' helper header (tests/engine/by_hand.h) defines it with static setters that take the engine as an argument. Production code never sees a definition, so the setters don't exist outside test builds.

The helper's changeStep and changeVoice need to go through ByHand. So do the direct calls in the pattern-player tests and the glide wrap test. Other callers, such as tools that used setStep, still need a look. The existing tests cover the behaviour. The glide test pins the counter wrap from (1 << 30) - 1, and the step-trigger tests pin that a voice set by hand and then triggered behaves as before.